The help texts have no place to describe keyboard keys a program handles beyond the ways out. That leaves Space, which freezes the picture when an option is given, and a program's own keys undocumented. The texts also print single-precision values such as 0.01f awkwardly. The help should list these keys and write such values as short numbers, like "0.01".

Today ProgramUsage carries the dump description, the see-also name and the program's own options. The controls section built from it lists only the mouse buttons, Escape and Ctrl-C. I want Space documented whenever a program has options of its own. Since that follows from `options` being non-empty, I only extend the comment on `options` rather than adding a flag. Keys specific to one program get their own `keys` vector of UsageEntry, and controls() appends them after the shared entries. Each program's usage initializer then needs a new trailing member. For wavemon this is probably an empty `{}` for now.

I also add singleText(float) next to numberText(double). Passing 0.01f through numberText would widen it to double and print the widened binary value instead of "0.01". The trigger help needs the level limit and the hysteresis written plainly, and the argument error messages the level limit. A test should check that singleText(0.01f) gives "0.01". It should also check that the Space entry appears only when there are options and that it names them as "--a, --b or --c".